The expression code still uses opaque abbreviations for its main entry point, its shorthand-expansion step, the angle-factor field and the precision header (BDSJS, ZFCCL, toHDu, JingDu). Readers can't tell from these names what the code does. Give them descriptive names everywhere, including the session tests that call the entry point, while keeping behaviour exactly the same.

The function that takes typed text, checks and maps it, warns, evaluates and shows errors is called BDSJS. Its shorthand step is ZFCCL, and the angle factor in ExprContext and in ExpressionSession is toHDu. None of these names says what the thing is. I'm renaming them to CalculateTyped, ExpandShorthand and angleFactor, and the JingDu.h include becomes Precision.h. This is a plain rename. The body of CalculateTyped keeps its checks, its tooltip text "整理后：" and its call to EvaluateExpr with the same factor. The header and source comments that name the function move with it.

Every caller has to follow, or the build breaks. That means ExpressionSession::Calculate and SetUnit, the designated initializer in MakeContext, the session test helper, and the TEST suite names. This test file is the session one. It calls BDSJS directly through WeightContext three times, so those calls switch to CalculateTyped. Its expectations stay the same, since nothing but the name moves: "20", one notice per run, history holding only "2(3)", and the radian Sin(1) value. I should also grep for any other users, such as the terminal program, which probably calls it too.